The root of the return tree has grown hard to maintain. Its four stored attributes each need a hand-written accessor beside a private value. Every per-person query comes as a separate declarant and partner method. Boolean results such as save, read, reinitialise and take-over steps are easy to drop without notice. File read states travel as bare integers. I want these results to be hard to ignore and file states to be typed. Person-specific reads and writes should exist once, for either person. The existing declarant and partner names must keep working for current callers.

Today CGOM declares versieNummer, leveranciersCode, bOvernemenDone and bProgrammaEnDataVersiesGelijk as virtual operations taking a value plus force and notify flags. Each has a matching private GomValue, initialised in the constructor's member-initialiser list. The member table rows point at those operations. This means two declarations per attribute and a body that only forwards to the stored value. I plan to make each one an Attribute member built from its owner and its initial kind: TextWithMaximum(3) and (4) for the text ones, and a Bool kind for the two flags. The rows then name the members directly, and the row names stay "versieNummer" and so on. The constructor still sets bProgrammaEnDataVersiesGelijk to true, now through the attribute's stored value.

The per-person block is the larger cost. SendTimeDeclarant, SendTimePartner, BirthDateDeclarant and their siblings are separate virtuals. The same pattern repeats for Declarant() and Partner(), which go through a static PersonIn over the array. SendComponentOf takes a CAangifte*. I'll write each read or set once, keyed by Person. Return(Person) covers the tree lookup and SendComponentOf(Person) covers the send component. The current-person forms and the declarant and partner names become inline one-line forwarders, passing GomCurrentPerson(), Person::kTaxpayer or Person::kPartner. They are non-virtual on purpose. I could keep the old names as virtuals and add the keyed ones next to them, but then an override of one twin would silently disagree with the other. IsJointRequest and SelectPersonBySofiNr stay pure virtual because products supply them. I'll note on SelectPersonBySofiNr that it returns false when no person matches. Pin is read with force because the PIN is transient, and that belongs in a comment. Any derived class that overrides one of the old per-person virtuals needs a look, since those overrides will stop compiling.

For the booleans, I'm marking every bool-returning operation on the root [[nodiscard]]. That covers save, reload, read summary, reinitialise, the take-over trio and the predicates. SaveSessionState gets a companion, SaveSessionStateOrReport, for callers that carry on regardless. Those callers then report the failure with the settings file's name instead of discarding it. EmptyReturn now returns whether the tree could be rebuilt. The saved-return hand-over's Offer and Finish have to return what OverneemWaarde and EindeOvernemen report, or the new attribute just moves the discard one level down.

ReadDataFile's out-parameter and TestReadDataFile's return change from int to FileState. That pulls in its header, along with ComponentValues for TextWithMaximum and GomHost for the current person. The header comment still has to say what the read state is. In the source, the root stops reaching for the application object. The tax year comes from CurrentTaxYear, and message text and identity come from the model host. MarkFileButton pulls the toolbar file mark into one private helper.

Edge cases I need to watch. Declarant() and Partner() can still return null before the tree exists, so the keyed forms must tolerate that exactly as before. The current-person forwarders depend on GomCurrentPerson agreeing with what the application tracked as the current person. That needs checking wherever the old current-person state lived. The take-over path must not treat a false Offer as fatal unless the hand-over caller decides so, and that caller still needs reading.

Tests should pin several things. The member table still resolves the four attribute names to the right kinds, and bProgrammaEnDataVersiesGelijk starts true. Each declarant or partner forwarder returns the same as the keyed call with that person. The current-person forms follow a change of current person. TestReadDataFile yields the typed state for a readable file and for a missing file. A false result from OverneemWaarde or EindeOvernemen reaches the saved-return reader.